Token counts for the chat models depend on downloading cl100k_base from a vocabulary host, or on a vocabulary file in a shared folder beside the source tree. They should be exact with no host, no cache and no configuration. The end-to-end tests should also stay inside their temporary home, whatever the environment sets.

The end-to-end fixture points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary directory. It then serves cl100k_base.ranks from a scripted HttpServer, with the bytes coming from `tokenizer::test::cl100kBytes()`. The program's own TESSRA_DATA_DIR, TESSRA_CONFIG_DIR and TESSRA_CACHE_DIR take precedence over XDG. So if a developer's shell or a CI job sets any of them, the suite reads and writes a real folder instead of the temporary one. I unset all three in the fixture, so XDG alone decides the location. The store tests' ProcessHome sets both kinds of variable for the same reason.

The vocabulary is becoming built in, and `cl100kBytes()` probably now returns a view onto that embedded data rather than a string read from the shared folder. `ScriptedResponse::text` probably still needs an owned std::string, so I build one at the call site.

The route for cl100k_base.ranks can stay. The end-to-end flow should still pass whether or not the host is ever asked for that file. The unit tests will pin down the two important facts: the built-in encoding matches the host's copy, and it makes zero requests.